Three load benchmarks each carry their own copy of the same timed loop: build a fresh probe table, set its load options, load a file, report failure, then free the table outside the timed region and report bytes processed. Any fix or tweak to how a load is timed has to be made three times, and the copies can quietly drift apart. One of them, for example, sets the chunk size while the others leave it untouched. I want all three to share one definition of "time a load". Their names, arguments, labels and reported byte counts must stay the same, so results remain comparable.

Today BM_LoadTableJobs, BM_LoadCompressedTable and BM_LoadFormat each run the same iteration body. It creates a CProbeTable with std::make_unique, sets m_nLoadJobs from state.range(1), calls Load and flags a failure with SkipWithError, and feeds m_nProbes to DoNotOptimize. It then pauses timing, resets the table and resumes, so that freeing the table does not count. After the loop each calls SetBytesProcessed with a byte count times the iteration count. The only real differences are which path is loaded, whether m_nLoadChunkBytes is set (only the jobs benchmark sets it, from range(2)), and which file's size counts as the bytes.

That makes a single helper the natural shape. It takes the state, the path, the job count, the chunk size and the byte count, and owns the loop and the final SetBytesProcessed. Each benchmark then only works out its own inputs. I considered a lambda or a templated benchmark registered with different arguments. But the three benchmarks differ in how they derive their inputs: one takes the path from TablePath, one from CompressedTablePath while counting the plain table's size, and one picks a format kind. A plain function taking those values keeps that derivation readable at each call site.

The one behavioural question is the chunk size. The compressed and format benchmarks never touched m_nLoadChunkBytes. With the helper, they pass 0, and the existing comment describes 0 as the built-in size. This is only a true no-op if a CProbeTable's default for m_nLoadChunkBytes is 0 or otherwise means "built-in". I still need to look at its declaration or constructor to confirm that before relying on it. If the default differs, passing 0 would change what those benchmarks measure.

The byte counts must be preserved exactly. For the compressed benchmark the bytes are those of the plain table, as its comment says, so its call passes the file size of TablePath while loading the CompressedTablePath file. The jobs and format benchmarks keep using the size of the file they load. BM_LoadFormat still sets its label from the kinds array after the helper returns, so its reported label is unaffected. The failure handling stays as it is: SkipWithError is called but the loop is not broken out of. I am leaving that exactly as the three copies already do it, so as not to mix a behaviour change into a refactor. The comment describing BM_LoadTableJobs's arguments moves with it, and the helper gets its own short comment on what it times.

Nothing outside these functions should need to change. The registrations and argument lists stay as they are, since the benchmark signatures are unchanged. BM_LoadTable and BM_Decompress have their own loops, which I am not folding in. BM_LoadTable records peak RSS, and BM_Decompress does not load a table at all, so they are not the same pattern.

To check the result, I will run the benchmarks before and after and confirm a few things. The same set of benchmark names and arguments appears. The compressed benchmark's bytes-per-second is still computed against the plain table's size. The format benchmarks still carry their snp, cnr or gatk labels. Timings should land in the same range, and any consistent shift in the compressed or format cases would point at the chunk-size default.